In daily management, clearing a class's timetable (删除已排课表) empties its lessons but does not date them, so today's change list misses them. A drag does record the date and the lesson the cell held. Every place that records a change works out the day and the held lesson on its own. When a lesson that was already removed ("-" with a record) changes again, its record should pass on the lesson it names, not "-". Unified markers such as "(校)" must come back intact. Pre-term edits should carry no date. Every dated change should read back the same way.

Today `DatedChange(lesson, date, previousLesson, remark)` trusts its caller for the previous lesson, and `MemoDate` only takes the last six characters of a compact date that the caller has already formatted. So each caller decides by itself what "the lesson the cell held" means and whether a date applies at all. A caller that passes the raw lesson of a cell already holding "-^240910生物_丁娜)" records "-" and loses 生物_丁娜. The clear command is one more caller that would have to repeat all of this. Finding where the change record ends is also done twice. `MemoSeparator` in the descriptor code skips the ")" of a unified marker. The cell edit dialog uses its own count from the date and previous-lesson lengths.

I want one builder that takes the cell as it was before the change. It gets the held lesson from that cell: the cell's own lesson unless it is "-", and otherwise the previous lesson its memo names. `IsRemovedLesson` states that case: there is a memo and the lesson is "-". A bare "-" without a memo is not a removed lesson, and it hands on nothing. An empty new lesson is written as "-". That way a clear and a drag both produce "-^date…)". `ChangeDay(preTerm, date)` gives the day string, or an empty string before term, so callers no longer format dates themselves. I am making the separator search public as `ChangeRecordEnd`, so the dialog and the reader share one rule. The date length becomes the shared `ChangeDateLength` rather than a local 6 in two files.

Some edge cases need care. A remark ending in ";" is stored as the odd/even flag, with the ";" chopped off. So a remark of just ";" gives a cell ending ");". An old memo remark such as "补课" or "x" is dropped, while a unified marker like "(年)" stays inside the held lesson. An empty before-cell and a plain "-" both record an empty held lesson, yet they still carry the date.

The descriptor test should cover each of these cases: the exact cell text, the held lesson as `ExtractDescriptorPart` reads it back, and the date part. It should also check `IsRemovedLesson` on a removed cell, a bare "-", and a changed lesson. The old memo round-trip should build its date through `ChangeDay`, and check that pre-term gives an empty string. Separately, a frame test of the daily-mode clear should check that only the chosen class's cells change, and that each emptied lesson is dated today.